Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names (LiesAlles, LiesText) and with slightly different implementations. I want one shared helper that all test files use. That keeps the reading behaviour the same everywhere and ends the duplication.

In this test file, LiesAlles opens the path in binary mode and streams rdbuf into an ostringstream, so it reads to the end even when the file's status reports no length. Other test files repeat this pattern in their own ways. Some call it LiesText and use a stringstream. One uses istreambuf_iterator. One seeks to the end with tellg and reads that many bytes, with an EXPECT_EQ on gcount. That seek-based one would come up short on files whose status gives no size. The rdbuf form is the one to keep: it reads to the end and returns empty when the file cannot be opened. I am adding it to support/Hilfen, with a declaration that documents that behaviour, and including fstream and sstream there.

Here, I include support/Hilfen.h and drop the local copy; the call sites keep the name LiesAlles. The other files rename their LiesText calls. The <fstream> and <sstream> includes in this file probably aren't needed anymore, but the rest of the file still needs a look before I remove them. A test for the shared helper should pin down two things: it returns all the bytes, zero bytes and bytes above 0x7F included, and it returns empty for a path that does not exist.